Several test files each define their own copy of the "nobody" user id and of a helper that stats a path, and the shared test-support header repeats the id once more inside drop_root. These copies can drift apart. Each should be defined once, in the shared test support, and used by every test.

Today this test file defines kNobody as 65534 near its top and its own status_of, which calls stat on the encoded path into a zero-initialised struct and returns it. At least one other test file has the same two definitions, and the support header's drop_root has a local constexpr kNobody of its own. Nothing ties these values together, so a change in one place would quietly leave the others behind.

I am moving both into the velmora_test namespace in the shared header as inline definitions, with a comment saying that status_of follows symlinks and returns all zeros when the path names nothing. drop_root then uses the namespace constant. Here, and in the sibling test file, the local copies give way to using-declarations, so no call site changes. The behaviour stays as it was, including the ignored stat return value. It is still worth checking any other test files for further copies. The existing tests keep covering this. No new test is needed beyond making sure everything still compiles and passes.